When the lock file beside a store cannot be made or opened, for example in a read-only or immutable folder, addDatabase just returns false and says nothing about why. Callers need the system's reason and its errno. A plain SQLite open failure should still be explained through the connection's error message.

Right now StoreCoordinator::addDatabase catches platform::IOException around storeLock_.tryAcquire(lockFileFor(store)) and returns false. The comment there assumes that if no lock file can be made, the store cannot be opened either. That loses the only reason there is, because SQLite never gets to try. A folder standing where the lock file should be, or a dangling link in its place, reads to the caller as an unexplained false. I will rethrow it as StorageException with "The store cannot be locked: " plus the IOException's message, passing e.errorNumber() through. That keeps the failure separate from StoreInUseException, which is only for a lock held elsewhere. I am not returning false with a stored message, because the false path is for SQLite open failures. Those leave their reason in attachedDatabase()->errorMessage().

The header comment for addDatabase needs to say both things. The existing coordinator test expects false for a missing folder, and that case now throws, so it moves to a new test. That test should cover three cases: a directory at the lock path (EISDIR), a symlink to nowhere (ENOENT), and a missing parent folder (ENOENT, "Cannot create"). It should check the exact message and errno, and that the store file is never created. The false path can be tested with a directory at the store's own path, checking the "unable to open database file" message. The shared umask and mode helpers probably move into a test support header.